The cloud tracker slows down as clouds and spots pile up. Every recompute of a cloud works out both agreed figures (path MUF and critical frequency) from scratch, even when the cloud's rankings have not changed since the last time. Every search for the cloud nearest a new spot converts each cloud's latitude and longitude back into a vector and takes a full arc distance, even for clouds that are obviously far away. I want this work cut down while the tracker still emits exactly the same events for the same spots.

Right now `Recompute` calls `AgreeOnBoth(recent)` on every pass. `NearestTo` rebuilds a `Unit` with `UnitOf` from `Shown.LatDeg`/`LonDeg` for each cloud and calls `ArcKm`, which costs an `atan2`, on all of them. Both get repeated work. The agreed figures only change when the rankings change. The position only changes in `Recompute`, so I store it on the `Cloud` as `Position`, set from the same lat/lon right where they are computed, so the two cannot drift apart. I still need to check that nothing else writes `Shown`'s position.

For the agreed figures, I cache `Agreed` together with `AgreedVersion` and recompute only when `recent.RankingVersion()` differs. The version starts at all-ones so the first pass always computes. The catch is that `Agreed::Spot` is a raw pointer into the cloud's spots, and that storage may have moved since the cache was filled. So I also keep the spot's ranking number in `Ref`, and on every use I copy the cached figures and look each non-null spot up again through `BySeq`. That means `Resolve` in the agreement code has to fill in `Ref`.

For the nearest search, a dot-product test (`BeyondKm`) drops clouds that are surely outside the radius before `ArcKm` runs. It uses a 1e-6 rad margin, so a cloud near the boundary still goes through `ArcKm`. That matters because the tie rule (`km == nearestKm` with no nearest yet) must keep behaving the same. The radius plus the margin is clamped at pi before taking the cosine. Tests should check that the cached figures match a fresh `AgreeOnBoth` after spots are added and removed, including after the storage moves. They should also check that nearest-cloud choices at and just beyond the radius do not change.